Earth-approach screening of NEOCP clones currently has to be handed the whole determination display view, even though it only needs the orbit session (engine and observations) and a handful of solution-file details: object name, pack names, observation file and reject thresholds. This ties the screening and the closest-clone solution file to the UI-facing view, which makes the screening awkward to drive from batch code, tests and benchmarks. The screening should be callable with just the session and those solution-file details, while producing the same results, status codes and files as today.

Right now ScreenEarthApproaches takes a CDeterminationDisplay& and pulls what it needs from it. It uses view.m_pEngine for the integration engine and view.m_pDetClass for the observations. It also passes the view down through WriteScreeningFiles and WriteClosestCloneFile into WriteSolutionFileForBatch. In the end that view only matters to the solution-file text: FormatSolutionFileText reads m_strObjectName, m_strPackNames and m_szObsFile off the view and calls view.GetRejectThresholds for the RejectYear, RejectOld and RejectNew lines. Everything else comes from the session's engine and observations.

So I'll change the screening path to take an OrbitSession plus a small value holding those solution-file fields: object name, pack names, obs file, and the reject year, before and after thresholds. SolutionFileContextOf(view) builds that value, and it lives next to FormatSolutionFileText. I'll keep the old view-taking FormatSolutionFileText as a thin wrapper that forwards to the new overload, so existing callers keep working. The alternative would be to pass the session and keep reaching back to the view only for names and thresholds, but then the dependency is still there. Capturing the context once up front is cleaner. One consequence is that the reject thresholds are snapshotted when the context is built, not read when the file is written. Within a single screening call that should make no difference.

The callers have to follow. RunSystematicRanging, the benchmark, and the tests in this file now call ScreenEarthApproaches(view.m_session, SolutionFileContextOf(view), …), and each needs the solution_file.h include. WriteSolutionFileForBatch needs the session-and-context signature, and I still need to check its other callers. FixEcc now comes from session.Observations()->m_bFixEcc, and the closest-clone state from session.Engine()->m_state. I'm assuming view.m_session refers to the same engine and DetClass the view held before. That is probably true, but I should confirm it.

The tests should keep their current expectations through the new signature. Without a planetary file the call returns -1 with status 4 and a note mentioning 惑星暦ファイル. An aborted scan returns -9 with status 7 and clears clones_path. Short legs with 200 clones return 0 with invalid and impact counts matching, plus the 20% warning. The late-epoch case returns -1 with status 4 and n_invalid 3. Together these show that moving off the view changes nothing about the results.